Each menu item's text and accelerator hint, such as "&Forward\tF" or "&Increase Speed\t>", is typed directly into the menu tables. The key that actually triggers the action is defined elsewhere. The menu can therefore advertise a key that does nothing, or lose its hint when a binding changes, and nothing catches the mismatch. The wanted outcome is one place that states what each menu command is called and which key it answers to. The menus should show exactly that. The hand-written Keyboard Controls box should be checked against the same source so it cannot drift either.

Right now the resource tables define GoItems, StepItems and HelpItems as pairs of a command id and a literal string. The literal holds the mnemonic and, after a tab, the key shown as the accelerator. Those strings are the only place the menu learns which key goes with which command. The real key handling lives in the playback input mapping, which translates keys, menu items and mouse buttons into commands. Since there are two independent copies, the menu text stays correct only by luck.

My plan is to keep the menu's layout here: the order of items, the separators written as {0, nullptr}, and the split into Go, Step and Help. Each string will instead come from MenuText(id), which is declared in playback/bindings.h and reads the binding table. I considered the opposite direction, making the input mapping parse the menu strings. I rejected it because a menu string is display text, and not every binding is a menu item (mouse buttons, for example). I also considered a separate string table keyed by id, but that only shifts the duplication somewhere else. The Help items get their text the same way, even though they have no key, so every label lives in one place. MenuItemDefinition holds a const char*, so MenuText has to return a string whose storage lasts for the life of the program. It also has to work in a static initializer. Both points need confirming when I write it, and I probably also need to check that every id used here actually has an entry in the table.

The Keyboard Controls box is still prose written by hand, so it needs a test. The test should pull out every single character quoted in ControlsText(), plus SpaceBar and Escape when they are mentioned. It should check that each of those keys has a binding via FindBinding. It should check that every binding whose action is Effect::AsKey is named in the box. Finally, it should check that the 1st, 2nd and 3rd mouse buttons are each mentioned and each bound.